On the person card, the "Дополнительные параметры прихода" command opens the transfer window, but nothing ties it to a payment the cashier picked. It is available as soon as the card opens, and the money it moves probably belongs to whichever payment happens to be current, likely the latest. The command should be off when the card opens. It should turn on only after a click on a payment, and turn off again after a click in another grid or on another person. The window should name the payment whose money it moves, by order number, date and amount, so the cashier can see what is being transferred.

Today the existing transfer tests open the card and press SpeedButton3 straight away, and the transfer goes through. So the command must already be enabled on a fresh card. It acts on the payments dataset's current record, which always exists once the card has loaded. That is the cause: the command follows "the current record" instead of "the payment the cashier clicked". On opening, the current record is just wherever the query left the cursor, so the cashier may move money from a payment they never chose.

I want the enabled state of SpeedButton3 to follow clicks rather than the record position. A click in the payments grid DBGridEh2 turns it on. A click in DBGridEh3, DBGridEh4 or the persons grid DBGridEh1 turns it off, because the selection is then somewhere else or on another person. Looking at the current record alone would not do, since that record is set before anyone clicks. TForm22 should also receive the clicked payment and show it in Payment_Label in the form "Оплата по ордеру № … от dd.MM.yyyy на сумму …". Then the window's text and the money it moves come from the same row. Virtual mode goes through SpeedButton1111, and this work should leave it alone.

In the tests, the shared transfers helper now has to show the card and click the current payments row before pressing SpeedButton3, but only when not in virtual mode. Otherwise every existing transfer test outside virtual mode would hit a disabled button. I'll write a small helper that clicks the first cell of the grid's current row, taking the row from the dataset's recNo() minus one and clicking the centre of its visualRect in the viewport. A real mouse click matters here because the behaviour is meant to react to clicks. The refunds grid is empty in the fixture, so the click-following test first inserts an Expense row for payment 401, giving that grid a cell to click.

The click-following test records the button state on opening. It then alternates a click on a payment with a click in each other grid, and expects false, true, false, true, false, true, false. That pins both the initial "off" and the reset from each grid. A second test opens the transfer window for payment 401 and compares the label with that payment's p104 and p103 read from the database, with the amount 15000,00. This checks that the window names the clicked payment and not the latest one.